The code that builds the Application, Editor and Project pages of the options dialog is long and repetitive. Every group box gets its layout, its controls and its place on the page by hand. Each page also casts every widget in its lists to a common base type. This makes it hard to see what each page contains and easy to get wrong when adding a box.

I'd like these pages built in a short form where each page reads as a plain list of captioned boxes and their controls. The dialog must look and behave exactly as it does now:
- the same object names, captions and mnemonics,
- the same control order and row or column arrangement,
- the font-name list still taking the spare width next to the size list,
- the auto-save toggle still enabling the interval list.

Today each of BuildApplicationPage, BuildEditorPage and BuildProjectPage follows the same steps. It creates a named QWidget page and several named QGroupBoxes with QStringLiteral captions. It gives each box a QVBoxLayout or QHBoxLayout, adds controls one call at a time, and finally loops over the boxes to add them to a QVBoxLayout on the page. The loops over braced lists need a static_cast<QWidget*> on every element, because the element type of a range-for over a braced list is deduced and the pointers are of different derived types. That noise hides the real content of each page.

I will add two small helpers next to Named. The first builds a named, captioned group box with a chosen layout type and a list of controls. The second builds a named page stacking a list of boxes vertically. The layout type is a template parameter, since the boxes differ only in whether they use QVBoxLayout or QHBoxLayout. Both helpers take std::initializer_list<QWidget*> as a declared parameter. That way each derived pointer converts to QWidget* implicitly and the casts disappear. A braced list evaluates its elements left to right, so the boxes are still created and added in the order they are written.

The captions move from QStringLiteral to QString::fromLatin1 on a const char*. All captions are plain ASCII, so the text is unchanged, including the escaped ampersand in " Font && Size " and the mnemonic in " Project &Theme ". The object names gbLanguage, gbDefaultTheme, gbWorkspace, gbEditPositioning, gbFont, gbAutoSave, gbProjectWorkspace, gbProjectTheme and gbProjectSize stay exactly the same. So do the page names tsApplication, tsEditor and tsProject, which other code or stored settings probably look up.

One detail doesn't fit the helper directly. In the font row, cmbFontName is currently added with a stretch factor of 1 so it takes the spare width beside cmbFontSize, and the box helper adds widgets without a stretch. I'll move that intent onto the widget itself with a horizontal Expanding, vertical Fixed size policy. With cmbFontSize left at its default policy, the expanding combo should still absorb the extra width, and the vertical behaviour matches a combo box's usual fixed height. I prefer that to giving the helper stretch arguments for a single call site.

The setup that is not about layout stays in the page builders before the return:
- filling and sorting the font families,
- the size and interval items,
- setMaxVisibleItems,
- the toggled connection from cbAutoSave to cmbInterval,
- the target label's buddy, max length and event filter.

The lblInterval and lblTargetWordCount labels are still created with Named and passed in as ordinary controls. I should check whether the existing helpers sit in an anonymous namespace and place the new ones alongside them so Page does not gain external linkage.

A test should open the dialog and confirm several things:
- each named group box exists on the right named page;
- each control's parent is the expected box;
- the boxes use the expected vertical or horizontal layout, with controls in the current order;
- the boxes are stacked in the current order.

It should also resize the Editor page and check that the font-name combo grows while the size combo does not. Finally it should toggle the auto-save check box and verify the interval list is enabled and disabled with it.